The second level treats count statistics (birthday spacings, collisions) like continuous ones: it runs a Kolmogorov–Smirnov test of the N p-values against uniform. For a discrete law those p-values are not uniform, so the verdict is wrong. A count's second level should sum the N counts and judge the sum by its own law. The documentation should say this, and should also state precisely how ties are ordered in the permutations test.

Today the header comment on zweiteStufe promises a Kolmogorov–Smirnov test of the N p-values for every statistic. The count statistics have discrete laws, so their p-values are lumpy and the KS test misjudges them. Elsewhere a statistic is getting a law label and a hook for judging the sum of N counts. For birthday spacings the sum is Poisson with N times the mean. For collisions the sum follows their own rule: exact, Poisson or normal, depending on n and k. So the comment on zweiteStufe has to split continuous statistics (KS) from counts (summed).

The permutations comment says equal values count as increasing. That does not match how ties are classified: of two equal values the first counts as the larger, so a tied pair counts as decreasing. I am correcting the text here, and the permutations test should probably be checked against it. Tests should pin down that a count's second level reports "Summe der Anzahlen, Poisson" with N times the mean.